When the file dialog is used to open a case or to import values, and the main window's hook for that action is not installed, the user gets no clear account of what happened. The working model or the parameter pages might also change partway. I want the action to refuse cleanly instead. Nothing in the model or on the pages should change. A message should name the file and say why it was not opened or imported. The dialog should stay open so the user can choose another file or cancel.

In the dialog, cmdOpen_Click hands the chosen file to the main window through the frame hooks. For purpose 0 (opening a case) that means Hooks().ShowOpenedCase. For purpose 3 (the PK import) it means Hooks().WriteAidValues, which fills boxes such as txt4P(3). I still need to check exactly what happens today when either hook is null. Probably the call is skipped quietly, possibly after the file has already been read into Model(). That would leave a model the pages never saw, with nothing said to the user. The print and graph paths are getting the same treatment: a missing hook there becomes a plain message and no action. The dialog should match them.

I could instead treat a missing hook as a programming error and assert. But tests and teardown can run without a main window, so reporting it is the sturdier choice. The check has to happen before anything touches Model(), so that a refusal leaves the state exactly as it was. The message names the file in quotes and gives the reason. For opening: "was not opened: there is no main window to show it in." For the import: "was not imported: there are no parameter pages to take its values." The dialog must not close.

The test is table-driven over both purposes. Each row nulls the hook, puts a sentinel "7" in txt4P(0), and previews the file. After cmdOpen_Click it checks the single message text, that Model() equals the state before, that the sentinel is untouched and that the dialog is still visible. Then it cancels. Hooks nulled in an earlier row stay null, which should not matter, since each purpose uses only its own hook.